Every text section keeps its font runs in a vector of owned pointers, even though most sections have only one run. That costs a separate heap allocation for the vector storage in each section, and documents have many sections. The single-run case should hold its run without that allocation. Lookups, counts, indexing, remapping and the order of runs must stay the same.

Today TFontList owns a std::vector of unique_ptr<TFontObj>. Empty, Count, operator[] and Last forward to that vector, and Remap loops over it. In the other file, IndexAt runs std::upper_bound on the vector's iterators, and GetFontCountAt reads FRuns directly. Because most sections hold exactly one run, the vector's buffer is probably pure overhead. I plan to keep the first run in its own unique_ptr FFirst and put any later runs in a second vector, FMore. An empty vector does not allocate, so the common case needs no vector storage at all. A small-buffer container would also work, but the split is simpler.

Once the runs are split, iterators no longer cover all of them. So every accessor has to index through operator[]: Count is 1 + FMore.size() when FFirst is set, and operator[] with 0 returns the first run. Add fills FFirst first. IndexAt becomes a hand-written binary search. It must still return 0 when no run starts at or before pos, and the last such run otherwise. Remap also has to go through the indexer. Tests should cover an empty list, a single run, a position before the first start, and runs that share a start position.